When the generator list is saved, a setting the profile refuses to store is dropped without a word. This happens when the entry list is full or a value could not be read back as given. The save then reports success and the user loses settings. The save should fail and report why.

Right now BrivelConnection::WriteSettings returns void. It calls profile.SetString for UserName and Password, and it ignores what the calls return. NetBrivel and SerialBrivel do the same for their own keys. BrivelList::WriteSettings drives all of them, and BrivelList::Save cannot tell that a Set was refused. I will make WriteSettings return bool throughout. When remember is set, it returns the result of both SetString calls joined with &&. Otherwise it deletes the keys and returns true, because a key that is already absent is the wanted state and there is nothing to check. The derived classes chain their Sets with && after the base call. The override declarations in the headers change with them.

Save then has to turn a false result into an error code. The likely causes are a full entry list or a value the file cannot give back as it is. So Save chooses between ProfileErrorFull and ProfileErrorValue by comparing the entry count against kMaxProfileEntries. Tests should check two things: a failed Set makes Save return 0 with that error, and remembered credentials still round-trip.